The fallible helpers in the interpolators' core and Python binding code return Result values, but nothing stops a caller from calling one and ignoring the outcome. A dropped error from fit, update_y, add_point or model construction goes unnoticed. The compiler should flag any call whose result is discarded, across all cores and bindings.

In this binding file, fit, update_y and add_point forward to the matching LinearCore members and return their Result<void>. new_model returns Result<LinearCore>. None of them says the result must be used, so a call that drops the Result compiles silently and loses the error. The same gap exists in the core headers (LinearCore, QuadraticCore, CubicSplineCore), the shared helpers such as check_batch and solve_linear_system_gaussian, and the RBF binding and solver. I mark all of those [[nodiscard]] together, rather than leaving an attribute on the Result type alone to carry it. Marking each declaration keeps the intent visible at every signature and also covers the plain double returns like interpolate. The one-line bodies of update_y and add_point get split because the longer signatures no longer fit on one line. The core headers also get a static_assert against InterpolationCore so the concept is checked where each core is declared.

Behavior stays the same. The real check is a build with warnings as errors: any existing call site that discards one of these results will now warn, and each one needs a look to see whether the result should be handled.